The render thread governor keeps threads it does not need. It gives one back only when the long-run median, scaled as if the threads shared the work perfectly, says the rest would stay under 30 %. They rarely share it that well. When a second thread saves little (one thread at 30 %, two at 22 %), a brief heavy spell that took a second thread leaves it there for good. The governor should go back to fewer threads whenever they actually carry the load, without flapping on a steady load.

Today `blockRendered` grows on a short-window median over `growAbove` (40 % by the tests' description). It shrinks only when the long-window median times threads/(threads−1) is below `aimAt`. In the 30 %/22 % case that estimate is 44 %, so one thread is never tried. I could loosen the scale factor, but that only swaps one guess about sharing for another. I'd rather measure. When the estimate for one fewer is above 30 % but below a new `tryFewerBelow` of 0.6, I drop a thread and remember `triedFrom` and the median before. The next short-window median is then used only to judge the try, never to grow. If it is at or under `growAbove`, the try is kept. Otherwise I go back to `triedFrom` and store the median from before the try as `failedTryMedian`. A new try waits until the long-run median falls below 90 % of it, so a steady load doesn't bounce. `changeTo` clears the window histograms, so it should also clear `failedTryMedian`, since any real change makes the memory stale. That means the try path has to carry the value across its own `changeTo`. Dropping to `maxThreads` also cancels a pending try.

The existing expectations move. The 1.40 work case settles on 4 instead of 5, and the 2.0 load on 6 instead of 7. Run with stops, the governor may now make up to threads+1 changes, because growing can be followed by one try there and back. A new test should start with two threads after a heavy start and then feed separate per-count loads. With 30/22 and 36/25 it should settle on one thread, and with 55/29 it should stay on two. Each run should make at most four changes over a minute.